Large files, from 8 MiB up, are now written on a thread of their own while the input is still being read and replaced. Nothing checks this from the outside in the command-line tests. We need an end-to-end test showing that such a run gives exactly the same replaced text and the same total count as before. A plain file must be renamed over. A hard-linked file must be rewritten in place, so both names see the new text and the link count stays at two. No temporary file may be left behind.

The command-line stream tests build their big inputs with Straddling. It fills text up to just short of each chunk boundary so that the find string straddles the boundary, and it always does this for k from 1 to 5. That gives an input of about five chunks, and it is probably well under the 8 MiB at which a file starts being written behind. So none of the existing end-to-end tests reach the overlapped path. I'll give Straddling an optional chunk count that defaults to 5, which leaves every current caller unchanged. The new test asks for 40 chunks and first asserts that the input is larger than 8u << 20. If kChunk ever shrinks, the test then fails loudly instead of quietly going back to the one-thread path.

I'm testing through RunRplc rather than only at the unit level because the pump tests already cover writing behind with a sink that writes behind, and the file-stream tests by forcing the overlap threshold to zero. What those tests miss is the real threshold and the real driver with a glob. The test has two files. One is plain, big.txt, which should be renamed over. The other, linked.txt, has a second name "other", which forces a rewrite in place. After the run, both big.txt and "other" must equal the expected text, and stat on linked.txt must still report two links.

The run uses -f:session and -t:connection with -trc. Stderr must be empty, the status must be 0, and the output must report a total of 2 × text.count matches. Here text.count is the number of occurrences in one copy, which means the count is summed correctly across the two files. Finally, the directory listing must be exactly the three names, so no temporary file is left behind. I compare big strings with EXPECT_TRUE so that a failure doesn't dump megabytes of text.